Tests and test helpers that read baked images back in still have to pick a reader by hand for each file format, choosing between the EXR reader and the PNG reader and including both headers. They should read any supported image through one format-neutral entry point, so that a test does not care which format the tool wrote and does not need editing when format handling changes.

Right now the scratch-output tests include both the EXR and PNG image headers. The Bake helper loads every output with ReadExr, and the layer test mixes ReadExr for the index EXR with ReadPng for the 8- and 16-bit PNGs. Every call site has to know the format ahead of time, and that duplicates logic the image layer probably ought to own. The image I/O is being unified behind format-neutral read and write functions, with the reads in an image_read header, so I am switching this file's reads to ReadImage and replacing the two format-specific includes with that one header.

I am not adding a format argument at the call sites. The file name already carries the extension, and a single reader that works it out keeps each test to one line. Behaviour has to stay the same. PNG samples still come back normalised, which is why the layer test compares p8 times 255 against the EXR index. The decoded pixel counts must also still match. Other tests and tools that call ReadExr, ReadPng, WritePng and the streaming writers need the same migration. Since these tests compare against known values, if they pass unchanged that shows ReadImage dispatches correctly for both .exr and .png at 8 and 16 bits.